When an RTF file has a table inside a table cell, the import does not rebuild it. The inner table's cells come in as plain paragraphs of the outer cell, so a document we wrote with nested tables, or one saved by Word, loses that structure on reload. Nested tables at any sensible depth should come back as real tables inside their cells. Their row definitions may come before or after the row's cells. Heading rows, merges, widths, alignment and colours should be kept as they already are for top-level tables, and the text around them should stay where it belongs.

Today the reader keeps one flat state. `FRow` is the row being defined and filled, with `FCellNo`, `FCellStart` and `FRowStart` tracking positions, plus `FPending` and `FInRow`. A `\cell` marks the cell pending, and `ResolvePending` gives it the item range up to the current item count at the next table word. `\row` pushes the row into a table found by `OpenTable`, which continues the last table if the row starts where that table ended. `Finish` then builds all tables, last first. Only the words `cell` and `row` end cells and rows. `\nestcell` and `\nestrow` return false, and `\itap` is ignored, so a nested table's cells end up as paragraphs of the outer cell. The reader also probably never reaches the nested row definitions. They sit in a `\*\nesttableprops` group that is not a known star destination, so it is skipped whole.

The fix is to track state per nesting level. I'll add a `Level` struct holding the row definition last read, the table width, the filled cell ranges, the cell and row starts, and the tables read but not yet built. `FLevels` is indexed by level, with index 0 unused and depth capped at `MaxLevels`. `\itap` sets the current level and `\intbl` with no level yet means 1. Entering a deeper level that has no cells read starts its row at the current item count. `\cell` ends a level-1 cell. `\nestcell` ends a cell at the paragraph's own level, at least 2. `\row` and `\nestrow` work the same way. After a row, the paragraphs that follow belong to the level around it, because a cell can end right after a table it holds.

Word writes the definition of a top-level row before its cells, but a nested row's definition sits in `\nesttableprops` just before `\nestrow`. So the cell ranges can no longer be written into the definition as they are read. I'll collect them in `Filled` and pair them with the definition when the row ends. The definition's level is fixed by the first word that needs it. If no cells have been read at that level, that word starts the row.

Deeper tables are built before a shallower cell or row closes. That way the outer cell's item range already holds each inner table as one item, and no position inside an inner table leaks into the outer one. I'll move the per-table build out of `Finish` into `BuildTable`, and call it deepest level first and last table first so earlier positions stay valid. A table item moved into a cell needs `Inserted` called with that cell. A cell that ends right after a nested table ends in an empty paragraph, which is the end mark and not content, so I drop it. I'll also refuse to build a table with no rows or no columns.

Building a table collapses many items into one while the RTF reader is still running, so its reading position goes stale. The table reader will count the collapsed items in `ItemsTaken`. The reader's table-word case then shifts `FIndex` and `FParaFirst` back by that count, clamped to the data. The reader also needs `nesttableprops` as a keyword and a known star destination, and `\nonesttables` skipped, since it is the fallback text for readers without nested tables.

Tests should cover a two-level and a three-level table surviving a write-and-read round trip, in the right cells. They should also check Word-style input with the nested definition after the cells, and that text after a nested table stays in the outer cell. The trailing empty paragraph should not appear, `\nonesttables` content should not show up, and several top-level tables separated by text should still come out as separate tables.